The print benchmark no longer builds or runs correctly. Print now opens only a printer that appears in the printer list, so the benchmark's spooler setup needs the printer listed as well as added. The benchmark also needs to use the host's single Base64 encoder, the same one a page uses, rather than a private copy.

Today FreshSpooler resets the spooler double and adds kPrinter, and nothing more. Print opens only a listed printer, so a spooler set up this way has a printer that print will not open, and each PrintOnce would time a failure instead of a job. The enumeration double can set the printer list. I will call doubles::SetPrinters({kPrinter}) right after AddPrinter, include its header, and reword the comment to say why the listing is there. Listing exactly one printer keeps the setup minimal.

Base64 now comes from one place. host::EncodeBase64 is declared with the other host helpers, and the benchmark header's own EncodeBase64 is gone, so page.text has to come from host::EncodeBase64. That also means the benchmark encodes the document exactly as the fuzzer, the tests and the print tool do. The generated text should still decode back to page.document. A quick check is that one PrintOnce succeeds before timing starts, so that a later tightening in how print opens printers shows up as a failure instead of a misleading speed-up.